Per-group calculations, such as counts of children per parent or aggregate equations evaluated per group, can attach their results to the wrong node. When a group's parent has been removed from the graph since the selection was built, the code still resolves the parent only by its stored index. If that slot is live again, the result can be labelled with, or written onto, an unrelated node. Results for a group whose parent is gone should behave as having no parent: no label taken from another node, nothing stored, and the missing target reported as an error.

Right now every per-group path treats `pair.parent` as a plain index into the graph. `per_group` reads the label through `graph.node(*pair.parent)` and uses the same lookup to decide whether to walk parent connections. `count_nodes_by_parent` labels the same way. The two store paths, `equation_store_pairs` and `store_count_results`, only check `graph.is_live_node(*r.parent_idx)` before writing. None of them can tell "this index holds the group's parent" apart from "this index is live but holds something else".

The missing fact is whether the parent was removed after grouping. The parent–child pairs from `get_parent_child_pairs` seem to be able to carry that now as `parent_removed`, and `pair.parent_node(graph)` seems to resolve the parent while taking it into account. I want every lookup to go through that one resolution instead of raw `graph.node`, so labels, connection walking and storage all agree on whether the parent exists. The store functions only see `StatResult` and not the pair, so the flag has to travel with the result. I'll add `parent_removed` to `StatResult` and set it next to `parent_idx` in both producers. A small `parent_of` helper will wrap `schema::group_parent` for the store checks.

I could re-check liveness more strictly at each call site, but that is the exact check that fails today: a reused or still-live slot passes `is_live_node`. The flag has to come from where the grouping was done. Centralising the rule in `group_parent` keeps "still the group's parent and live" defined in one place.

Edge cases. When `pair.parent` is empty, the label stays unset as before, because the label assignment is still guarded by `if (pair.parent)`. In `per_group` I resolve `parent` once per pair and reuse it for both the label and the connection branch, so they cannot disagree. In `store_count_results`, a result whose parent is removed now falls through to the existing error branch rather than being written, which is what users should see. In `equation_store_pairs`, removed parents are silently skipped, the same as dead ones were. Other places that build or consume `StatResult`, and any other callers of `get_parent_child_pairs`, probably need a look so the flag isn't dropped or defaulted wrongly. I also need to confirm that `StatResult`'s default for `parent_removed` is false.

Tests should build a selection grouped by parent, remove a parent, and ideally make its index slot live again. Then they should check three things. Count and aggregate results for that group carry no label from the new occupant. Storing count results writes nothing to that node and reports an error for it. Equation store pairs exclude it. A control case with untouched parents should still label and store normally.